The per-thread CPU breakdown reads each thread's name out of /proc/<pid>/task/<tid>/stat by looking for parentheses. That is fragile and reads more than it needs. Thread names should come from a direct, simple source, and the per-thread CPU totals should stay the same.

Right now ThreadCpuMs reads each task's stat file and takes the name between the first '(' and the last ')'. It skips the thread if either paren is missing or if schedstat does not parse to a number. Only the name is used from stat. Everything else in that line is ignored, so the paren search is extra parsing with no payoff. The comm file holds just the thread name plus a trailing newline, so reading it with std::getline gives the name with no delimiters to search for.

I keep schedstat as the CPU-time source and keep the "main" label for the tid that equals the pid. A thread is still skipped when either read fails, and getline now covers the failure case the paren checks used to. Names with spaces or parentheses pass through whole. A test should check that a named worker thread shows up as name/tid with the same millisecond value, and that the main thread still maps to "main".